The canned routes for the test HTTP server have grown a lot of routes and token-grant variants that the tests no longer exercise: a huge listing, a listing closed mid-body, rate-limit answers, a family of Atom fixture routes, and several odd grant client IDs. They should be trimmed to what the suite uses. Two cases need adding: a grant for client ID "unsafe-token" that issues a token with a line break and a header after it, and truncated.json paired with its Atom feed. guarded/.rss should serve the normal Atom fixture. The non-web pictures helper should also work when its target folder does not exist yet.

Today the canned routes carry more than the tests need. The grant handler answers seven client IDs ("not-json", "no-token", "limited", "single-use", "zero-expiry", "no-expiry", "good-client"). It tracks a per-token use count in a Grants struct so single-use tokens can be spent. There are huge.json, close.json, limited.json and limitedReset.json. A loop registers an atom-X.json / atom-X/.rss pair for eight fixture names, and guarded/.rss builds its own hand-written feed with two pages. Small wrappers (withDelivery, withHeader, withStatus, tooManyRequests, stillPng, photoJpeg) exist mostly to serve those routes. The server class is also losing baseUrl() and requestReceived, so anything here that calls baseUrl() has to move to url().

The work is mainly pruning. With only "good-client" and a new "unsafe-token" left, nothing needs use counts, so Grants can become a plain QSet of issued tokens. Token numbering can then come from the set's size plus one, which still counts the grants so far, as the header comment promises. The three response wrappers collapse into one helper that sets status and delivery, with Complete as the default. Every remaining caller passes either a status or a status of 200 plus a delivery mode. Nothing still needs a custom header except the kept.png route, and that one appends its Cache-Control header directly.

Image helpers: every picture is 40x30, so encodedImage can drop the size parameter. The bytes are encoded once into locals where they are reused, so the JPEG is not re-encoded for close, stall, huge and huge-unsized. The hot.json and guarded.json handlers share the same page-1/page-2 choice on after=t3_page2, so that choice goes into one helper.

The new grant case issues the token "token-0\r\nX-Injected: 1" and records it like any other. A test should get that token from the grant and then fetch guarded.json. It should check that no request the server receives carries an X-Injected header, and that the client does not end up treating the listing as authorized. guarded.json only accepts an authorization value that starts with "bearer " followed by a known token. A value carrying the line break cannot arrive intact as a single header, so the guarded route never accepts it.

Edge cases. The authorization check now compares "bearer " exactly instead of lowercasing first. I need to confirm the client sends lowercase "bearer"; if it sends "Bearer", every guarded test gets 401. In nonWebPictures, writing private.png fails when the folder is missing, so a QDir().mkpath(folder) goes before the open, and failure still ends in qFatal. The ftp target's port now comes from QUrl(server.url()).port().

Outside this file, the header comment listing the routes must match. It drops huge.json, close.json, the removed grant IDs, limited*, and the atom-X family. It adds "unsafe-token" and describes guarded/.rss as the atom-normal fixture. Tests that used the removed routes, or the two-page hand-made Atom feed and its ids t3_atom1 to t3_atom4, probably need rewriting or removal. Any test that now relies on truncated.json with truncated/.rss, or on atom-real.json with atom-real/.rss, must use those exact paths. I should grep the test suite for every removed path and client ID before settling this.